Report headings now need to show store and period data from a separate heading dataset (rvdsCabecalho). These are fields written like "{rvdsCabecalho.Loja}" inside bands that are bound to other connections, or to none. The report's list of required connections misses these references. The dataset then goes unbound and the heading prints empty. Every connection a report depends on should be listed.

Today ReportDef::connections() only collects the band-level connection names: the one on title, pageHeader and pageFooter, and the one on each data block. A field segment can name its own connection, like "{rvdsCabecalho.Loja}", and that connection never appears in the result when no band is bound to it. Whatever binds datasets from this list probably never opens qryCabecalho, so those fields come out blank. I'll keep the existing `add` lambda, which already skips empty names and case-insensitive duplicates. Then I'll walk every item's segments in every band: static bands, block header, each group's header and footer, detail, noData and summary. Pulling names out of the rendered text afterwards would come too late for binding.

Segments with no connection name have an empty string, and `add` already skips those. The order stays the same: title, page header, blocks, then footer. A test should load a report whose title has no connection but holds a field naming rvdsCabecalho, and check that the name shows up once. It should also check that a repeat with different case is not added twice.